Serving a static file to a slow reader ties up the worker that sends it. When the engine already holds a full view's worth of unsent bytes for the connection, the sender sits in a loop of short waits until the client drains them, or it gives up after a stall limit and closes. One slow client can keep a thread busy for the length of the download. The body should instead step aside when there is no room and pick up exactly where it stopped once the connection's send reports say there is room. The file must stay open only while that body is alive.

Today SendStaticFile and SendStaticBytes run the whole body in one call. Before each piece, WaitForRoom checks a SendRoom estimate. When the estimate reaches limits.view, the sender asks the channel for PendingBytes. While that answer stays at or above the view it calls channel.Wait in kThrottleStepMs steps. If nothing drains for limits.stallLimitMs, it returns false and the reply ends in kClose. So a slow but live client holds the calling thread, and a stalled one is cut off by a timer, not by the connection.

I want the send to stop when the channel reports no room and hand back a new ReplyEnd::kWaitForRoom. Everything needed to resume goes into a PendingBody: the limits, the offset and bytes left, how much of the current mapped view remains, and the file or the shared bytes. ContinueBody then picks it up later. On the engine side a WaitingFileReply wraps the PendingBody and is parked on the connection, and the send reports drive its Continue. EndSentFile has to take the id and route directly, because it now runs from that parked reply as well as from the first answer, and it simply ignores kWaitForRoom. That makes the throttle step, the stall limit and the polling loop obsolete, so the Limits test helper drops its stall argument and the tests lose their checks on channel_.waits.

I prefer this to keeping the poll with a shorter step. Any loop inside the call still owns a thread, and the engine already knows when the queue drains. Keeping the memory path in the same mechanism means the bytes must outlive the first call. That is why SendStaticBytes should take a shared pointer. In the engine an aliasing pointer into the cached source's content avoids a copy.

There are a few edge cases. A waiting body reading from the file owns the file, so the caller's handle should be empty afterwards. For memory sends the caller's file is untouched. The file must close when the body finishes, and also when a waiting body is dropped without finishing, for example because the connection went away. A range that starts mid-file, such as "bytes=10-", must resume at the right offset across several waits. Whole files are sent from mapped views, and a view is released once its last piece is handed over. A resumed body therefore has to map the next view lazily instead of assuming one is still in place. A refused send and a short read should still end in kClose.

In the tests I split the fixture's Send into Start, which makes the first call, and a Send that keeps calling ContinueBody while the answer is kWaitForRoom, counting each resume in resumed_. That keeps the existing tests meaningful without rewriting them. The fake channel gains a room predicate; with room only three queries out of four, each turn sends three pieces. The tests that relied on stall timing go.

The new tests should cover four things. First, that Start stops after three body sends with kWaitForRoom, for both the file and memory paths, with and without a range. Second, that the file is held only in the file case. Third, that repeated continuation ends in kResponseTest with exactly the expected body. Fourth, that the number of resumes equals one less than the number of three-piece turns. Finally, the file should be deletable after the body ends. A second test should show that the file cannot be deleted while the body waits, and that closing the PendingBody releases it.